In the smallest window (900 × 600) with the inspector open, the families chart misbehaves. In bar style, when the library holds a single family, that family's name beside its bar is cut down to "…", so the one bar carries no name. In pie and donut style, the sector chart keeps its full size even when the column is narrow, so the legend ends up crowded over the chart or pushed out of the window. Names should stay whole, and the legend should sit beside the chart and inside the window at any supported window size.

Today the bar chart hands the family names to a QBarCategoryAxis. It sets the axis's labels font and lets the axis lay the names out. The axis gives each name no more height than its share of the axis. With one family, that share is a single row in a short view: barView_ is fixed at one rowHeight plus axisHeight. The axis then elides the name to "…". The count labels already avoid this problem because they are QGraphicsSimpleTextItems that placeCountLabels positions by hand after each plotAreaChanged signal. Drawing the names the same way avoids the axis's fitting logic entirely.

So in buildBars I create one simple text item per family in the widget's font, alongside the count label, and keep them in a nameLabels_ vector. Each rebuild clears that vector with qDeleteAll, as it already does for countLabels_. The category axis stays, because the series still attaches to it to order the bars, but its labels are hidden. Hiding them takes away the room the axis reserved for names. To give it back, I measure the widest name (rounding up with qCeil) and set the chart's left margin to that width plus labelGap. The plot area then starts past the names. I considered widening the axis or shrinking the font, but neither guarantees the text stays whole.

The placement routine becomes placeLabels, and the plotAreaChanged connection and the call at the end of buildBars change with it. For each family it still maps the bar's end through mapToPosition and puts the count after it. It also puts the name so that its right edge sits labelGap before plotArea().left(), vertically centred on the same y as the bar. recolourBars has to paint the names too, in the palette's WindowText colour, so they follow light and dark appearance the way the axis labels did. Since names are only drawn after a rebuild, nameLabels_ and countLabels_ always have one entry per family, and the index loop stays valid.

For the sector page, sectorView_ currently has a fixed sectorSize square. The legend box has a minimum of 180 and a maximum of 260, with 24 of spacing between chart and legend. In a narrow column the fixed chart and the legend together overrun the width. I make those numbers named constants and add fitSectors. It subtracts twice ChartLook::padding, the spacing and the legend's minimum width from width(), then clamps the result between smallestSectorSize (120) and sectorSize. It runs when the page is built and from a new resizeEvent override, which calls the base class first. The lower bound keeps the pie legible at the cost of possibly still crowding an absurdly narrow widget. The smallest supported window should leave enough room above that bound.

Edge cases: a width of zero before the first layout only clamps to 120, which is harmless. An empty family list builds no labels and the margin stays at labelGap. Font changes go through rebuild via changeEvent, so the names are re-measured then. The header needs the new override, the private fitSectors, the rename and the new vector.

Tests should open a window at 900 × 600 with the inspector shown, in families view. The first case uses one family in bar style. It should check that the scene's texts contain the whole family name, and that the drawn label lies at or right of scene x 0 and at or left of the plot area's left edge. The second case is parameterised over pie and donut. It should check that the legend lies beside the chart rather than on it, and inside the window.